The options menu lets players set the sound effects' volume, but the background music is always at full volume with no way to change it. I'd like a separate music volume row next to the effects' volume, going from 0 to 100 percent. Moving it should change the music straight away without touching the effects' volume, and it should be kept in option.txt. Players who never touch it should get an option.txt that is still the 1.02A file byte for byte. The menu tests should keep passing when rows are added.

The menu today has 39 rows, with 14 visible at a time. The fixed settings take the first rows, and the item rows start at ROW_FIRST_ITEM. There is a static_assert that ROW_FIRST_ITEM plus kItemKinds equals kOptionRows. I'll add ROW_MUSIC_VOLUME right after ROW_SOUND_VOLUME. Its kFixedRows entry gets the label "MUSIC VOLUME" and points at a new S_MUSIC_VOLUME setting. That setting is a numeric on theBgm.musicVolume with step 1 and range 0 to 100, shown as a percent, and its default is kFullVolume. kOptionRows goes to 40. ChangeValue already calls theDirectSound.SetVolume for the sound volume row. For the new row it will call theBgm.SetVolume, so the change is heard at once. ApplySoundVolume, which runs after loading, has to set both volumes.

The harder part is the file. If I just added a MUSIC_VOLUME= line to the body, every saved file would stop matching the 1.02A one. So settings from S_FIRST_ADDED onward go after that version's file, under one comment line. Each is written only while it differs from its default. When none differ, nothing extra is written, not even the comment or the trailing blank line. The file test should pin this down. At defaults the output equals ExpectedDefaultFile(). When the settings are changed, the comment follows, then one key=value line per setting, then an empty line. Loading must bring those values back. A setting put back to its default must drop out of the file again. The test should also save and restore the live values, so that other tests are not affected.

The menu test is where the row count is baked in. PageKeysMoveFourteenRowsWithinTheList expects the pairs {14,14}, {28,25} and {38,25}. After that it expects Page Up to land at 24 and 11, and two more presses to reach 0. RunsUntilEscapeAndSavesOnLeaving expects topRow 25. The test's own enum has kRowFirstItem at 16. With one more row, all of those numbers move. I don't want to swap them for another set of literals that breaks on the next added setting. Instead I'll work them out from kOptionRows: kLastRow is kOptionRows − 1, and kLastTopRow is kOptionRows − 14.

With those, the Page Down check becomes a loop. Each press moves the cursor by 14, stopping at kLastRow, and the top by 14, stopping at kLastTopRow. The loop runs until the cursor reaches the last row. The existing checks that Page Down then waits and that Down does not move past the end still apply, with kLastRow in place of 38. One Page Up should then give kLastRow − 14 and kLastTopRow − 14. That matches the old 24 and 11 exactly, so the rule is unchanged. After that, Page Up repeats until the cursor is 0, and the top must be 0 as well. The escape test's 25 was min(28, 25), so I'll write it as min(28, kLastTopRow). I need std::min, which means including algorithm.

The fixture has to save and restore theBgm.musicVolume the same way it does theApp.soundVolume. On teardown it also calls theBgm.SetVolume, so the playing music is left as it was found. kRowMusicVolume is 16, and kRowFirstItem moves to 17.

In NumbersStopAtTheirLimits, the effects' volume has just been driven down to 0. I'll check that row 16's label is "MUSIC VOLUME". Then I'll start the music volume at 99 and press Right three times. It should stop at 100 and read "100 p". One press of Left should bring it to 99. Through all of this soundVolume must stay 0, which shows the two volumes are independent. The item-weight checks below then run against the shifted kRowFirstItem.